Loading a map file can use far more memory than the file's size justifies. The header's event count, each event's page count, each page's command count and the byte-list lengths are only checked against the bytes left in the file. But a default event, page or command takes much more memory than its smallest form on disk. A short, damaged or hand-made map can therefore make the loader build a huge structure before it fails. I want map loading to keep its memory in proportion to the file, and to report such files as damaged instead.

Right now MapData::Load checks h.eventCount with in.CountFits against EVENT_MIN_BYTES, then emplaces events one by one. Each MapEventData::Read emplaces pages up to pageCount, and each EventPageData::Read reads commandCount commands through Gamedata_ReadRecords after checking the count against EventCommand_MinBytes. Names and graphic files come from in.ReadString. ReadByteList reads m bytes into a vector of their own and then copies them into pageBytes. Every one of these checks asks whether the file holds enough bytes. None asks how much memory the records will take. An event costs sizeof(MapEventData) plus a default page, and that page brings its own command vector, a command with its int block, and a byte vector. That ratio is what lets a small file grow into a large allocation.

The plan is to charge a per-load memory budget that scales with the file. I open a Gamedata_BudgetScope sized from in.Size() at the start of MapData::Load. Then each allocation is charged before it happens. Events are charged with Gamedata_TakeMemory at EventMemBytes each, right after the CountFits check, and either failure leads to damaged(). Extra pages are charged at PageMemBytes. Commands go through Gamedata_ReadChargedRecords with EventCommand_MemBytes. Byte lists go through Gamedata_TakeList. Strings go through Gamedata_ReadText, which probably charges the text it builds. I compute PageMemBytes once from a default EventPageData, using the real capacities of its vectors and Read_HeapBytes for heap block overhead. That way the figure follows the real defaults and not a constant I guessed.

I'm not simply raising the minimum byte sizes, although the existing *_MIN_BYTES constants suggest that route. Doing so would reject valid files, because those minimums describe the format. Memory is a different axis, so it needs its own accounting.

Some details need care so nothing is charged twice or skipped. An event already owns one default page, which is counted in EventMemBytes. So only pageCount - 1 pages are charged, and only when pageCount > 1. The page's default command is part of PageMemBytes, so I pass 1 to Gamedata_ReadChargedRecords. That is probably the count of records already paid for. I also reserve the exact size on loaded.events and on pages, using max(pageCount, 1). Without that, vector doubling would leave capacity the budget never saw. ReadByteList is charged with a factor of 2 because the temporary vector and the destination list exist at the same time. A zero event count or zero page count should charge nothing and still load.

The same weakness exists next to this code. EventCommand::ReadFrom has to charge its int arguments beyond the first, its string argument slots and its move route. MoveCommand and MoveRoute need their lists charged as well, and EventCommand_MemBytes has to exist for this file to use. The tileset and database loaders have the same pattern and need their own scopes and charges. I still need to check that every other caller of these readers runs inside a budget scope, or that the helpers behave sensibly without one.

Tests should cover three cases. A tiny map whose header claims a large event count, or whose page claims many pages or commands, must be reported as damaged and not allocate. A normal map must load exactly as before, with the same events, pages, commands and pageBytes contents, including when a byte list is shorter than the existing one and its longer tail stays. A map with only single-page events must pass without any page charge.